Message texts are stored as plain text, so the database file grows far larger than the mail it holds. Most mail is octets that would fit in one byte each, and it compresses well. New messages should be stored compactly. Databases written by earlier versions should be converted once, at start-up, and the file should then shrink. Every message must read back exactly as it was stored. An interrupted or failed conversion must never make the database unusable. Conversion of a large file should report its progress. Listing messages should also not have to load whole records just to show a few header fields.

Today `add` binds Content as text through `Database::bindText`, next to the header columns, and `getMsgContent` reads it back with `Database::readText`. So every message body sits in the Msg table as a text value, whatever its characters are. `Init` only checks the schema, the identity index and the IMAP table. Nothing changes what earlier versions wrote. Listing goes through `GetMsgs`, which builds a full record for each message in a `DataBag`.

I want the packing and unpacking kept in a small helper of their own, `MsgContent`, with `pack`, `unpack` and `packable`, so the manager only decides when to call them. `add` binds `MsgContent::pack(...)` for Content, and `getMsgContent` hands the stored QVariant to `unpack`. That way a row still holding an older text value keeps reading correctly, with no flag day. The tests should fix the stored form. An empty text stays text. Short octet strings and random noise become a blob marked 01. Deflatable mail becomes a blob marked 02 that is clearly smaller. Non-Latin text or a lone surrogate stays text. A leading byte-order mark gives a blob marked FE. Damaged blobs must fail instead of returning garbage.

Converting existing rows belongs in `Init`, but it must not block a broken database from opening. So `convertContent` runs inside a try, and any `MUError` is only logged. Whatever has not been converted stays readable and is retried at the next start. The place reached is kept in a Property row. It holds the last rowid converted, then "compact", then "all". Each batch reads and writes that row inside its own `SqlTransaction`, so a kill loses at most one batch. A second process starting at the same moment continues from the stored rowid instead of redoing rows. Only values whose type is QString and which are `packable` are rewritten. A blob is either packed already or is text bound as bytes, so it is left alone. A batch that comes back shorter than `batchRows` ends the walk. If it was the very first batch and found no rows, as in a new database, the state goes straight to "all" and the vacuum is skipped. `batchRows` becomes a parameter, clamped with `qMax(1, …)`, so tests can force many small batches.

Rewritten rows leave pages partly empty, so the file only shrinks after a VACUUM. I also want 16 KB pages, which suit messages of a few kilobytes. The page size can only change outside WAL, so I switch `journal_mode` to DELETE. If another process holds the file that switch is refused, and I then vacuum in WAL with the current page size. VACUUM runs as one transaction, so a failure such as a full disk leaves the file as it was, is logged, and the state stays "compact" for the next start. Afterwards WAL is restored and the size before and after goes to the trace log.

Progress goes to a process-wide handler set through `SetConversionProgress`. It reports a "convert" phase counted in rows examined and a "compact" phase of 0 then 1, so the command line can show it. For listing I add `ForEachMsg`. It selects only pkMsg and the requested columns, maps From and To to MsgFrom and MsgTo, rejects unknown properties, and keeps `GetMsgs`' ordering by CreationDate, rowid. It then calls a visitor per row, reusing one values list.

The header needs the new declarations and `Init`'s extra argument. The command line probably wires up the progress output and uses `ForEachMsg` for its list. Tests should check these points. An older-form database is converted once, reads back identically, and reaches "all". `ForEachMsg` lists the same messages as `GetMsgs`. The CLI's JSON and text list lines match what the writer and the escaping produce.